Typing into a keyed list to jump to a row is slow on large tables. Each case variant of the typed prefix asks for the first matching row in the list's own order, and the database seems to collect every match before choosing one. The jump should land on the same row as today, but quickly, even when thousands of rows share the prefix.

Today `SeekRequest` calls `FirstKeyWhere` with "column STARTING WITH ?" at every step of the depth-first walk over Turkish case variants. It does this even on the inner steps, where all it needs to know is whether any row begins that way. `FirstKeyWhere` answers in the dataset's order. Probably through the column's index, the database gathers every match and sorts them before it returns the first. So I want a cheaper `TDataSet` reader that brings back the keys of up to `limit` matching rows in no particular order. It should respect `shape_.where`, use `SELECT FIRST`, and clamp `limit` to at least 1. Like `FirstKeyWhere`, it must call `CheckActive`, throw when the dataset is not keyed, and close the cursor.

Inner steps then only ask for one key to test whether a row exists. At the last step I fetch up to a small number of keys plus one and take the least with `CompareKeys`. If more come back, I fall back to `FirstKeyWhere` with "column || ''". That keeps the index out of the query, so the walk in list order can probably stop at the first hit. The header comment needs the new reader. Tests should show that the chosen row matches the old behaviour on both sides of the threshold, and when no variant matches.